Several unit test files each carry their own copy of small helpers: the UTF-16LE ".reg" file builder and the printer-command builder. The copies have already drifted in form. These helpers should live in one shared place, so that every test builds its inputs the same way and a fix reaches all of them.

In the reg parser test, a local utf16File takes a u16string_view and writes a 0xFF 0xFE byte-order mark. It then writes each code unit as a low byte followed by a high byte, the way "reg export" writes files. The speed test and the editor test each have their own utf16 helper, and both only widen ASCII by appending a NUL after each char. The render tests have the same problem with three identical copies of command(). I want one definition of each. For the parser test I'll delete the local function, include the shared UTF-16 header, and bring it in with a using-declaration for test::utf16File. That way the existing call sites keep the name they already use.

I'm keeping two entry points rather than forcing every caller through u16string. The speed and editor tests build their text as ASCII std::string and want asciiAsUtf16File, while the parser test needs real 16-bit units. The shared helper has to produce exactly the bytes the local copy did, mark first and little-endian order. Otherwise existing expectations change without anyone noticing. It's probably worth a check that the BOM-only output for empty text still comes out the same.